In batch mode, the error messages are hard to act on. When saving fails, the message names the input picture and shows an untranslated word, not the file that could not be written or why. Unreadable inputs and overwrite conflicts are also worded inconsistently. Each message should start with the path involved and give the real reason.

The CliBatch ErrorsAndExitStatuses test lists each failure case with its exit status and a piece of text it expects on standard error. A junk input should exit 1 with "<path> gives no picture". Saving into a missing folder should exit 3, but the expected text is the input path a.bmp followed by ": Mentés", so it never says which output failed or why. Exporting over the input should exit 2 with "would overwrite an input". I want every message to use "path: reason". The decode failure becomes "<junk.bmp>: not a …". The save failure names the expanded output, none/a.kep, and adds the system's reason.

The exit statuses stay 1, 3 and 2. Only the reporting code and the expected substrings change. The save case should check the full output path and the "No such file or directory" reason, because that shows the {name} expansion and the OS error both come through. That reason text probably comes from the platform's error description, so I still need to check how it reads on other systems. The overwrite wording becomes "would overwrite the input", since a single input is involved.